The simulator's tests sit in a fixture that resets the device before and after each test and splits the checks into two short tests. The second test only reopens a port to get back to where the first one ended, so the fixture is mostly scaffolding. I'd like these checks as one self-contained test that resets the simulator itself and runs straight through: port numbering and closing, null pointers, zero-length reads, bounds and the 64 KiB area limit. That makes the sequence easier to follow and keeps the suite lean.

Right now `SimTest` calls `KvIxoSimReset` in both `SetUp` and `TearDown` and holds the `local` address. `PortNumberingAndClosing` checks that an unopened port refuses close and read. It then checks that the first open gives 40001, that an open port keeps its number, and that a reopen after close gives 40002. `NullPointersBoundsAndTheAreaLimit` starts from a fresh reset only to open 40001 again before its own checks. The two tests form one natural sequence that the fixture cuts in half.

I will fold them into a single plain `TEST`. It calls `KvIxoSimReset` first and declares `local` and the 65536-byte `area` itself. The early not-open read can then use `area.data()` instead of a separate byte. The reopen that yields 40002 becomes an `ASSERT_EQ`, because everything after it needs an open port, and a failure there should stop the test rather than cascade. The remaining checks no longer depend on the port number, so they run unchanged on 40002. Resetting at the start keeps the 40001 expectation valid whatever ran earlier in the process.

Dropping the trailing reset means this test leaves the simulator with a port open. The simulator is process-wide, so any other test that uses it must reset it on entry. The gateway fixture's `SetUp` calls `Configure` on a reset device and no longer resets in `TearDown`, so it fits that rule. I still need to check the other suites that touch the simulator. The merged test should pin the whole order: refusals before any open, 40001, a stable number while open, 40002 after a close, then the null-pointer, zero-length and out-of-area results.